The investment record type is still named CVELPPCDoc, and the assumption pages carry a C prefix. These names are opaque, and they clash with the code's own wording, which everywhere calls the record "the investment". Rename them so the headers, code and tests read plainly, with no change in behaviour.

The summary layout header forward-declares CVELPPCDoc and takes it by const reference in Refresh and Paint. Yet its own comments talk of "the investment", and the record's header is probably model/Investment.h, since the test helpers include it. The name is unclear to a reader and does not match the header. I rename the type to Investment everywhere it appears. That covers this header's forward declaration and the two signatures, the matching definitions, and the assumption pages, where CAssumptionPage, CLawAssumptions and the others drop their C prefix. It also covers BreakEvenLines, the report tool's main and the settings loop.

I keep the parameter name doc so that its uses in function bodies stay untouched. A type alias would only keep the old name alive, so I avoid it. The tests and helpers (SetUpWorkedExample, SetUpLawExample, WorkedExample, the fixtures) need the same rename. No test needs new assertions: the existing suites compiling and passing unchanged is the check, along with a search to confirm no stray CVELPPCDoc remains.